Rendering with --segment K/N into a container that cannot carry the program's own metadata tags goes ahead and produces a part that can never be joined. A .ts, .avi, .mpeg/.vob, .ogg, image-sequence or gif output renders the whole piece, and the user only finds out that it is useless later, at join time. Such a render should fail at once, before any frame is encoded, with a one-line error naming the output file and its extension. The error should list the containers that do work with --segment, and no output file should be left behind.

The container table describes each output format with a ContainerFacts row: which encoders it takes, which subtitle codec, whether it is evenly timed, which audio it knows, and whether it holds rotation. Nothing in it records whether a format keeps the tags the program writes. A segmented render needs those tags, because they are how a part says which render it belongs to and where it sits. MediaWriter::Init sets up rate, pixel format and encoder without ever asking whether the output can store them. So a segment render into .ts runs to the end, and the tag loss probably only shows up when join reports the file as not being a part of a render with --segment.

I will add one more fact to the struct, dropsTags, defaulting to false, next to holdsRotation and rotationLostBefore6. A table fact fits better than asking FFmpeg at run time whether a muxer keeps metadata. The table already holds exactly this kind of per-container knowledge, and a static answer lets the check run before anything is opened or written. A check at join time would also be possible, but it is the problem itself: the whole render has already been spent by then.

The rows are aggregate-initialised by position, so a row can only set the new field by also spelling out holdsRotation and rotationLostBefore6. Those two are false for every row I am flagging, so I will write them as false, false, true. I will flag mpegts, avi, the program-stream family (mpeg, vcd, vob, svcd, dvd), ogg and ogv, and the picture and pipe formats apng, webp, yuv4mpegpipe, image2 and gif. mp4, ipod, mov, matroska and webm keep their current rows and so stay unflagged. kOther keeps its short initialiser and stays false, so a format outside the table, nut among them, is not refused. That matches the message, which names .nut as a good choice. The header comment above the table also needs the new column name so the positional list stays readable.

In Init, the check belongs right after the alpha note and before constantRate_, UseListedRate and OpenEncoder, so it fires before any frame. It only applies when s.tags is non-empty. A plain render with no tags to keep is unaffected, so converting to .ts or .gif without --segment still works. The error is an AppError built from s.path and Extension(s.path), so the user sees their own path and extension. It then lists .mkv, .mp4, .mov, .webm and .nut. One thing I need to confirm is that s.tags is empty outside --segment. If anything else fills it, those renders into the flagged formats would start failing too, and that needs a look before I rely on it.

Because the throw comes before OpenEncoder, I expect no output file to exist yet. Still, I should check where the output file is actually opened relative to Init. The existing error path for segment renders should be what removes any partial file, and the test's premise that nothing is left behind depends on that.

The test goes into the existing BadPartsAndJoinsGiveOneLineAndLeaveNoFile table, next to the other --segment errors. Rendering a.mp4 to out.ts with --segment 1/2 must print a line containing "out.ts: .ts files keep no tags to know a part". Since it joins that table, the run is also held to giving one line and leaving no out.ts. That pins down three things: the early refusal, the extension wording, and the cleanup.